The eval command's checks that it uses the cartesian shared evaluator (known constants like pi, Fact, range errors) sit in the shared-evaluators test file, apart from the eval command's own output and exit-status tests. They belong together, in one table, for easier upkeep.

Right now the shared-evaluator test file has a separate EvalCommand test called UsesTheCartesianSharedEvaluator. It runs RunEvalCommand over its own row table, and that is why the file includes the eval command header and sstream. Meanwhile the OutputsAndExitStatuses table in the eval command test already has the same shape: formula, optional x and y, exit code, stdout, and stderr. Keeping two tables duplicates the loop logic and mixes CLI concerns into evaluator tests.

I'll move the pi, Fact(x)+y, and Fact(x) with "3e9" rows into the existing table, using std::nullopt where no argument is given. The pi row expects 3.141592653589793 on stdout. The Fact(x) row expects eeMathError with "Range check error" on stderr. The "t" formula-error row and the "abc" usage row used a check for non-empty stderr. They probably already have equivalents in the eval command table, but that still needs a look before I drop them. After that I can delete the old test and the two includes it needed.